The peer's incoming command buffer and its login code are guarded by the peer's mutex only by convention. The server destructor cuts messages straight out of a peer's command buffer, the dispatcher reads a peer's login code with no peer lock held, and tests bracket buffer reads with manual Enter/Leave calls. Nothing checks that these accesses hold the right lock, so a missed lock is easy to add and hard to spot. Every access to this peer state should go through the peer and hold its lock, in a form that lock-checking tools can verify.

Today TSuperTcpPeer builds its Command from *this, so the command parser holds a reference back to its peer. Receive takes the peer's Lock and calls Command.AppendLocked, a name that relies on the caller already holding the lock. Other callers reach past the peer. The server destructor calls peer->Command.ExtractMessages with no lock. The test helper calls Enter and Leave around Command.BufferedSize. The dispatcher reads sender->LoginCode while holding only EngineLock, even though FinishLogin writes LoginCode under the peer's Lock. All of this works only if every caller remembers the rule, and the code gives no way to check it.

The root cause is that the guarded state is public and the lock is a bare std::mutex taken through std::lock_guard, which carries no capability information for a checker. I want every lock taken through one scoped type, TMutexLock, and the guarded members reachable only through peer methods that take Lock themselves. So I add three methods. CutMessages locks and extracts. UncutBytes locks and returns BufferedSize. CurrentLoginCode locks and returns a copy of LoginCode. The command parser no longer needs a back-reference to the peer, so I drop the Command(*this) initializer. ExtractMessages then receives Slot, SessionId and LoginCode as values, read under the lock, rather than reading them through the peer (which is probably what it does now). AppendLocked becomes a plain Append, because the parser no longer knows anything about locking.

I considered a lighter fix: keep the back-reference and have the parser lock the peer from inside. I rejected it because it keeps the hidden coupling and invites nested locking. Putting the lock at the peer boundary keeps one owner for the rule. It also means Lock itself must expose TryLock and Unlock, which the test's EngineLock probe now calls instead of try_lock and unlock. So the mutex type behind EngineLock, and probably behind the peer's Lock, needs to be the annotated wrapper, and TMessageDispatcher and TSuperTcpServer switch every lock_guard over as well.

There are edge cases to check. Lock order: Login and RefuseLogin hold EngineLock and then call CurrentLoginCode, which takes the peer Lock. FinishLogin already takes the peer Lock while holding the engine lock, so the order stays EngineLock first, then peer. The condition-variable waits in WaitPresenceMark and SleepUnlessStopping can no longer use std::unique_lock with wait_for. I rewrite them as loops against a fixed deadline using WaitUntil, so spurious wakeups do not extend the timeout. SleepUnlessStopping must still return true only when the time elapsed without a stop. WaitPresenceMark must still clear PresenceMarked and report whether it was set.

For tests, the existing EngineLock probe should keep detecting a held engine lock through TryLock. BufferedOf should report uncut bytes through UncutBytes and match what it reported before. The destructor drain should still cut every buffered frame from leaving peers. Login refusal should still return kAlreadyLoggedIn when the connection already has a code. A timeout test should confirm SleepUnlessStopping returns true on expiry and false once Stop has run.